When the operator clicks an input in the console, the background save writer starts writing to disk immediately. That disk work competes with the window's repaint of the new input, so the click feels slower. The write should wait until the input is on screen. Flushing must still leave every handed-over save on disk.

Right now `GameSaveWriter::Save` encodes the game, swaps the bytes into `pending_`, sets `hasPending_`, and notifies. The `Run` thread waits on `hasPending_ || stopping_`, so it starts writing the moment a save arrives, in the same stretch as the repaint. Moving the encode out is not the aim. The encode already happens at once, and that is fine. Only the disk write needs to be deferred. I plan to add a held state that `Save` sets on request, and a `Start` call that clears it. `Run` would then wait for a pending save that is not held, or for stopping. The window arms a zero-delay `QTimer` after `Save`, so `Start` runs once the event loop has painted. That lambda must check that `writer_` still exists. This approach is simpler than timing the write myself.

`Flush` has to clear the held state and notify before it waits, or it would deadlock on a held save. Stopping still writes a held save, because `Run` wakes on `stopping_` and writes when `hasPending_` is set. A later `Save` overwrites the held state with its own argument, which is acceptable. The writer test should mix held and unheld saves with occasional `Start` calls, and check that `Flush` still ends with the last game on disk. The benchmark should call `Start` before it flushes.